The preprocessor directives in the settings-file setup code are indented, which doesn't match how preprocessor directives are written elsewhere in the project. Bring these conditionals to column zero so the file follows one consistent style and formatting tools stop flagging it.

In UserSettings::makeOptions, the platform split that picks the settings folder uses #if JUCE_LINUX || JUCE_BSD, #else and #endif directives indented by three spaces. That style probably clashes with the formatter configuration or with the other sources, so it shows up as noise in reviews and formatting checks. Behaviour is unaffected. On Linux/BSD the code still reads XDG_CONFIG_HOME and builds an absolute folder from it, or else falls back to ".config/" plus OrvaneK77RIdentity::vendor. On other platforms it uses the vendor name directly.

I only change the whitespace in front of the three directives and leave the code between them alone, so this is purely a layout fix. I could reindent the whole function, but that would widen the change for no reason. I'm not adding a test, because nothing observable changes. The check is that the project builds on each platform and produces the same folder paths as before. Other files with indented directives probably need the same treatment, and that still needs a look.